Gain changes on a stream do not settle properly when the audio device asks for short periods. When a period is shorter than the gain ramp, each callback restarts the ramp from wherever the gain got to, so the gain creeps toward its target, never quite arrives, and takes longer than the intended ramp. The ramp should be linear, last its set length across however many periods it spans, and end exactly on the target. Separately, the limiter can still let a rounded sample reach its ceiling. And a freshly opened output should not inherit the old output's limiter gain or leftover fade tail.

Today `Mixer::render` handles each voice's gain within one period. It clamps the target, computes `step` as the gap between `applied` and the target divided by `kGainRampFrames`, and hands `mixInto` a ramp of `kGainRampFrames`. It then sets `applied` to the target only if `got` reached `kGainRampFrames`, and otherwise to `applied + step * got`. With periods shorter than the ramp, the next callback recomputes the step from the new, smaller gap over the full ramp length again. Each period closes only a fraction of what is left, so the curve is a geometric approach, not a line, and `applied` never equals the target. A starved voice with a small `got` behaves the same way.

The fix is to keep the ramp as state on the `Voice`, guarded by `consumer` like `applied`: its target, its per-frame step and the frames left. A new ramp starts only when the clamped target differs from the ramp target, and it runs from the current `applied`, so a change partway through a ramp continues smoothly. Each period I pass `rampLeft` to `mixInto`, reduce it by `min(got, rampLeft)`, and snap `applied` to the target once it hits zero. I could instead shorten the ramp on every callback, but that ties the fade length to the period size. On a voice's first period, the ramp target is set along with `applied`, so it starts at its gain with no ramp. `fadeOutVoice` must clear the ramp too, setting the target to 0 and the frames left to 0. Otherwise a resume at the old gain would see no change in target, skip the fade-in and jump from 0 to full.

In `limit`, I shrink `kRoom` by a factor of 0.999 so the soft knee tops out a hair below `kLimiterCeiling` and rounding cannot land on it. I also add a reset that takes `renderMutex_` and `tailMutex_` together and restores unity limiter gain and an empty tail. Whoever opens a new output probably needs to call it, and that caller still needs a look.

Tests should run periods much shorter than `kGainRampFrames`. They should check that the gain is linear and lands exactly on the target after that many frames. They should also cover a target change mid-ramp, a fade-in after `fadeOutVoice` even when the target is unchanged, limiter output staying strictly under the ceiling, and the reset clearing limiter gain and tail.